Server-provided text printed on its own line, such as pubsub publish message ids and partial-publish errors, usage caveats, the embed model name, deleted project slugs, invitation details and the top-level error message, is rewritten when stdout or stderr is a terminal. It should be printed exactly as received.

Today the publish table renderer passes the partial-publish error and every message id through output::shownOn(w, …). That helper decides by stream, so on a terminal the text probably comes out escaped rather than as the server sent it. Ids and tokens that people copy from the screen then may not match what a script or `-o json` shows. The same wrapping appears in the usage caveat, the embed model line, the project delete slug, the invitation "created" block and the final "Error:" line on std::cerr. I want all of these to write the string unchanged.

I will drop the wrapper at each of these call sites and remove the output/terminal_text.h includes that no longer serve any purpose. I will not add a per-site flag. The invitation lambda goes away, but output::orDash stays, so empty fields still print a dash. The publish format strings, the "no message ids returned" path and the early return stay as they are. Whether anything else still calls shownOn, including table cells, still needs a look. Tests should check that terminal and non-terminal output give identical bytes for an id and an error string that contain unusual characters.